The VobSub and PGS writers each carry their own copy of the code that gathers a subpicture unit from incoming bytes: reading its size field, rejecting sizes that are implausible, and counting units left unfinished. The two copies are near-identical and can drift apart. Both writers should share one gatherer and keep the same behaviour and the same dropped-unit counts.

Today VobSubWriter and PgsWriter each hold `unit_`, `unitSize_` and `unfinished_`. Each one's `write` reads a 2-byte size field, or a 6-byte one when the first two bytes are 0 (8-bit RLE). It rejects sizes below kSmallestUnit (9) or kSmallestEightBitUnit (17), or above kLargestUnit (16 MiB), by marking the unit unreadable with SIZE_MAX until the next `unitStart`. Then it collects bytes until the size is reached and calls `unitDone`. Both `unitStart` and `finish` count a partly gathered unit as unfinished. The two copies differ only in small details, such as `be16` against manual shifts. I'll move all of this into a shared UnitGatherer with `restart`, `feed` taking a done callback, `unit`, `unfinished` and `countUnfinished`. I'll keep `timed_` and `pts_` in each writer, and `sharesPack_` in VobSubWriter, because those belong to the writer and not to the byte framing.

Some things need care. `restart` must count a unit as unfinished only when it has bytes or a known size, and never after an unreadable one. The untimed unit in `unitDone` must still add to the same counter through `countUnfinished`. The gatherer's buffer has to be cleared once the callback returns, which the writers' Reset used to do. In this header I swap the members and make `droppedUnfinished` forward to the gatherer. Tests should pin down the counts for a truncated unit, a unit with a bad size, a unit without a time, and a unit split across `write` calls.